When the database server stops answering or the link to it drops, a statement can hang and leave the screen waiting with no limit. Statements should be stoppable after a configurable limit from another thread, on both SQLite and PostgreSQL, so that the program recovers and reconnects instead of freezing.

The dialect interface today covers how a connection is reached, configured and set up for its session, but it says nothing about how a running statement can be stopped. A watchdog on another thread has no handle to interrupt the work on an open connection. The way to stop a statement differs per engine. SQLite has sqlite3_interrupt on its raw handle. PostgreSQL has PQcancel, and when a stopped server never answers, cutting the socket is the fallback. So this belongs on SqlDialect, next to sessionSetup, and not in engine checks inside Database. I add a pure virtual statementInterrupt(const QSqlDatabase&) that returns a shared_ptr to an interrupt object. It returns null when the driver exposes no usable handle, and callers must handle that case.

I use a forward declaration and include <memory> so the header stays light. Both dialects have to override the new method. Database gets the statement timeout, and lost connections are reopened when the next statement is prepared. Tests should pin two things. First, the SQLite interrupt is classified as a statement timeout. Second, a null handle gives a null interrupt rather than a crash.